Once stopped, a SpkconServer can be started again, because it reads DISCONNECTED. Its threads then end at once and leave a listening socket that nobody serves. A second start after stop should be refused and logged, and no socket should be left for clients to reach.

Today `start` refuses only when the state is not DISCONNECTED or when one of the two threads is still joinable. After `stop`, both threads have been joined and the state reads DISCONNECTED again, so a fresh `start` passes the check. It creates the socket and spawns threads that see `control_stop_` still set and return at once. A client can then connect to a socket with no one behind it. I'd rather refuse than reset the stop flags, because clearing them safely while `stop` may still be in progress is fiddly. So `start` also checks `control_stop_` and logs the same "already connected" error. The header comment for `start` needs to say this too.

While I'm at it, `stop` still waits up to `kPollIntervalMs` for the control thread's epoll pass. I'll add an eventfd that stop and the destructor write to, registered with the control thread's epoll and skipped in the event loop. If creating it fails, I log a warning and keep the timed wait. The test should call `start` after stop and expect false, the log line "already connected state:0", and a failed raw client connect.